Files in the game's pack archives are stored exactly as they lay on disk, so a file that is scrambled on disk, such as the score file, goes into the archive still scrambled. Opening such a file from an archive as scrambled should give back its plain contents, just as reading it from the Data folder does. A file cut short by a failed read must not come back as if it were whole.

The scores file is scrambled on disk, and the pack tool packs files as they lie, so an archive entry holds the scrambled bytes under the archive's own scrambling. CPDataFile opened with the scrambled flag has to undo the file's own scrambling on the entry's bytes as it does on disk. Opened as plain, the same entry should hand back the on-disk bytes untouched. I am pinning this down in the pack archive tests alongside the existing case, AShortReadFailsWithTheBytesThatArrivedUnscrambled, which covers a short read of a plain entry.

The test writes an archive entry holding Scrambled("0123456789") under a lower-case path and opens it by a mixed-case name. That covers lookup ignoring case. It checks the plain text when the entry is opened as scrambled and the on-disk bytes when it is opened as plain. Then, using FailingFileSystem with FailingCall::Read, it checks that a scrambled open fails with E_FAIL. The first five loaded bytes must still match the on-disk scrambled bytes, so unscrambling happens only after a whole read, as it does for files on disk. A scores test elsewhere exercises the full path through a real packed Data folder.